When one top-level widget is drawn by region and other widgets sit above it, the others get redrawn every pass, even when they draw exactly what they drew last frame over a part that did not change. That work is wasted. An unchanged overlay should be left as it is on the screen, and it should still count as covering the parts beneath it.

Right now DrawByRegion takes `others`, the rectangles that the non-region widgets draw this pass, and works out from them and the widget's new notes which parts to redraw. Every non-region widget is then drawn again, even when its drawing is identical to last pass's. I want to split the choice of rectangles into its own step, RegionRects, and have DrawByRegion take the finished list of rects. That lets the caller iterate: widgets above the single region widget whose notes match last pass, which SameDrawing checks, are "kept". Kept widgets are left out of `others`. What they drew before, recorded in regionOverdrawn, which now stores the widget that drew each part, stays untouched.

One edge case matters. If a redrawn part reaches a kept widget, that widget has to be dropped from `kept` and drawn after all, and whatever lies beneath it has to be redrawn too. This repeats until no kept widget is reached. Widgets that queue overlays or that draw by region themselves are never kept. Tests should cover three things: a static overlay over an unchanged area is not redrawn; a change beneath an overlay forces it to redraw; and the cascade in between settles correctly.